Picking and rendering each keep their own camera record: orientation, projection and a viewport size. The two structures are near-identical, so drawing markers has to copy one into the other field by field. One camera type should serve both, so a rendered view can be handed straight to picking.

Today the picking header defines RefPickCamera, with orientation, projection and a double width and height defaulting to 1200 by 900. The render header separately defines RefRenderCamera, with the same matrices and int32_t width and height, also 1200 by 900. drawMarkers builds a RefPickCamera from a RefRenderCamera with static_casts only to feed RefPickProjector. I'll move RefRenderCamera into its own small header so the picking header can include it without pulling in the render code. Then I'll delete RefPickCamera and retype every signature that takes it: refPickRay, insideViewport, the RefPickProjector constructor, and both pick methods. The callers in the model picker, the session's clickOnObject, drawMarkers and the tests need the same change.

Integer sizes are fine here. insideViewport compares doubles against them, and the projector copies them into its own fields, though I should check those fields' types. The two-member brace initialisers in the callers rely on the default 1200 by 900 size, so the moved struct must keep those defaults. The picking tests assume the viewport centre is at (600, 450), so they should still pass unchanged.